Two engine components each carry their own copy of the 48 kHz fallback sample rate and of the check that rejects unusable host rates. Their header defaults also hard-code 48000.0. If one copy changes and the other doesn't, the pulse gate and the modulation engine would disagree about timing. There should be one shared definition of the fallback and one shared rule for what counts as a usable rate.

Right now PulseGate::prepare falls back to a file-local fallbackSampleRate of 48000.0 unless the incoming rate is finite and greater than zero. ModulationEngine::prepare repeats the same test with its own identical constant. Both classes also default their sampleRate member to a literal 48000.0 in the headers. That is four places holding one fact, and nothing keeps them in sync. I'm moving the constant and the finite-and-positive check into a small core header that both engines include, as a usableSampleRate helper plus a shared fallbackSampleRate. The headers then default their members to that shared constant instead of the literal.

Behaviour should stay the same. NaN, infinity, zero and negative rates still map to 48 kHz, and valid rates pass through unchanged. The other file-local fallbacks, fallbackBeatsPerSecond and fallbackBpm, stay in their own files. A unit test on the helper should cover NaN, ±inf, 0, a negative value and a normal rate.